TApplication's idle and exception events are reached only through getter/setter pairs, so callers write Application->SetOnIdle(...) and not a direct assignment like Application->OnIdle = handler. We want these events to read and assign like plain event properties. The benchmark and tests that hook them should then use that form.

Today TApplication stores FOnIdle and FOnException privately and exposes them only through OnIdle()/SetOnIdle and OnException()/SetOnException. DoIdle and HandleException call the private fields. That is clumsy at call sites like the idle benchmark, which has to call SetOnIdle(TIdleEvent(...)) and later SetOnIdle(nullptr). I'll make OnIdle and OnException public data members of type TIdleEvent and TExceptionEvent and drop the accessors and the F-prefixed fields. The setters only copied the value and had no side effects, so nothing is lost.

DoIdle and HandleException then test and invoke the members directly. Clearing still works by assigning nullptr. Because the accessors disappear, every caller has to change. That includes this benchmark and the application tests that hook idle and exception. Other users of SetOnIdle/SetOnException or of the getters probably exist and still need a look. The existing tests should keep proving that the idle handler counts passes and that OnException replaces the error box.